Several stations can work on the same year's depreciation plan at once. When one station holds a plan entry of asset 0006's correction, a change made on another station that would rewrite that entry must be refused. This covers saving a document, deleting an earlier entry, adding or updating a hand entry dated before it, and moving the asset's receipt date into the year. The refusal must come at the locking stage. The change must return false, write nothing and raise no "operation aborted" message. Once the entry is free, the same change must go through. This keeps stations from overwriting each other's work or half-applying a plan update.

Every path that changes the plan rewrites the asset's later entries from the point of change onward. That includes PLANAMORT for documents, recompute_without_entry, save_hand_entry and save_plan_header. A ZW correction dated 2 April rewrites a KU entry dated 20 August, and so does a hand entry dated 1 June. What I need to be sure of is how these paths behave when another station already holds a record lock on one of those later PLAP rows. Probably some of them meet the lock only partway through, at the write itself. At that point the unit either has to be rolled back, which is the case that raises "Operacja przerwana", or rows already written stay changed. I still need to check each path's locking order to see which one does what.

The outcome I want is the same for all of them. Before the first write, each change locks every entry it is going to rewrite. If any lock is refused, it gives up, returns false and leaves the plan untouched. The alternative the code already suggests is to rely on the unit playback that brings the plan back after an interrupted update. That would leave the plan consistent, but the user would still see an aborted-operation alert for what is really a routine conflict between stations, and it would do needless writes and then undo them. Refusing at the locks is cleaner and tells the user the real reason.

The test sets up the plan, records a ZW document and a KU document for asset 0006, then finds the KU entry's record number. It closes everything and takes a snapshot of plan_rows. A second handle on PLAP2026.DBF under another alias in area 300 stands in for the other station and holds a record lock on that entry. QuietRetry keeps the lock attempts from waiting. The change must then return false. No alert may contain "Operacja przerwana", which shows the refusal came before any write and not from a rollback. The rows must equal the snapshot. After the lock is dropped, the same change must succeed and the rows must differ, which proves each case really touches that entry and is not refused for some other reason.

There are five cases. The first resaves ZW with a doubled amount. The second deletes the ZW entry. The third adds a hand entry with recno 0 for sides 0 and 1. The fourth updates the ZW entry as a hand entry and carries a change forward. The fifth moves the receipt date to 1 March while the held KU entry itself is the selected one. That last case matters because the selected row is also the row that is held elsewhere. The add case matters because the new row has no record of its own to lock, yet the later rows it rewrites still do.

A detail in the helper: entry_of opens PLAM and PLAP and leaves asset 0006's header current before seeking the entry. Some of these functions probably read the current header, so the cursor state has to match what the screens would leave behind.

Outside this test, I still need to check each of the four functions. Each has to collect the set of rows it will rewrite and lock that set up front, and release the locks cleanly when it refuses. Otherwise the retry after the lock is freed would trip over its own stale locks. Each loop iteration regenerates the plan, so every case starts from the same state.